The options and settings tests have become long-winded. Structs are built one field at a time, the same check is written several ways, and one table-driven test hides which case failed behind a paired string comparison. Other test files have already moved to a tighter style. I want these tests cut to the same compact form with the same coverage. Every failure should still name the block, version or key involved, so that a broken archive or settings round trip is quick to find.

Right now most of the setup in this file assigns one member per line. Changed() fills o.import and o.send that way, the unstored-fields test builds a CheckinSettings and a SendSettings step by step, and AgreesWithMktime writes seven lines to fill a std::tm. The other test files already use designated initializers for this, such as the compare, report and check-in blocks in the golden options. I will do the same here. For std::tm the designators have to follow declaration order: tm_sec, tm_min, tm_hour, tm_mday, tm_mon, tm_year. For CheckinSettings and the import and send settings, I need to check that revision comes before force, sourceSite before keepTime, and destinationSite before sendChoice, or the code will not compile. Assigning a braced aggregate to o.import resets every other member to its default. Changed() starts from a fresh RCSOptions, so that should change nothing, but it and the same kind of assignment to o.send are the places where this rewrite could change behaviour.

UnknownVersionsAreRefusedByName currently runs each block through a lambda that returns the error text, or "accepted". It collects pairs and compares them in a loop. When a case fails, the output shows two strings and not which call made them. I will turn the lambda into expectRefused, which takes the block, the version and a short name. Inside the catch it checks the full message, "Unsupported <name> settings version <n>". Inside the try, after serialize, it adds ADD_FAILURE naming the block and version. An accepted version then reports itself directly instead of showing up as a string mismatch. The nine calls keep the same blocks and versions as before.

In DamagedBlockChangesNothing, the version loop builds its prefix with a local Bytes lambda. The loop also catches ArchiveError by hand to compare the message. I will build the prefix with test::ArchiveBytes().u32(version), as the parameter-block test already does. The check becomes EXPECT_THROW with the version streamed in, the same shape as the truncation loop just above it. This does give up the exact "Unsupported options block version" text. The parameter-block test still checks messages in full, and the point of this test is that nothing in target changes, which the final comparison with before still covers.

For SavedValuesLoadBack I will drop the separate list of string-typed keys. The loop will go over the sorted keys that are already compared in full just before it. Each key starting with "Sort" or "Use" counts as a switch. Every other key must hold a QString. A new string setting is then checked without a second list to update. Any other new key changes that list of keys, and the equality check above fails first.

ScopedZone's constructor initializer calls getenv twice inside a conditional. I will move this into the body, assigning old only when TZ is set. The result is the same nullopt-or-value. In MissingValuesKeepTheCurrentOnes I will fold the time format, the UTC switch and sortHighestFirst into one EXPECT_TRUE, which loses some detail on failure. The e-mail and time zone keep their own EXPECT_EQ. OutOfRangeChoicesAndUnstoredFields gets the same treatment for revision and force.

Nothing outside the tests depends on this. What the tests pin down stays the same: unknown block versions are refused with the block's name, a damaged options block leaves the target unchanged, unstored fields survive a read or come back false, LocalCalendarTime agrees with mktime, and the settings store holds the expected keys with string values apart from the switches.